Several C++ source files in the app and in its window smoke test have lines that run past the project's line-length limit. Examples are long string concatenations, function signatures, one-line `if` bodies and one-line `case` labels. These files do not match what the formatter produces, so formatting checks flag them and any later edit to them picks up unrelated re-wrapping noise. These files should read as if the configured formatter had just been run over them, with no change at all to behaviour, output text or test logic.

The smoke test builds a long shell script from one concatenated string. It changes into a scratch run directory, starts the binary with HOME and XDG_CONFIG_HOME pointed at a scratch home, opens the box-model page in the light theme and waits for the window with xdotool. It then sleeps, writes the window title to a file, screenshots the root window with import, and kills the process. Several of those concatenation lines, the scratch-path line and the trailing comment on `solved_green` in `Shot` run past the column limit. The other source files have the same kind of overrun: `frameless_button` and `frame.text` calls, the `link_row` signature, `count_if` and `any_of` lambdas, and single-line `case` arms in `matches`.

I intend to apply the formatter's output rather than re-wrap the lines by hand. That keeps the result stable under later format runs, even where it looks a little odd. One example is a string literal split into pieces like "head " and "-n 1); ", and likewise the "choose " / "a " split in the about window's keyboard text. I must confirm that every split falls inside adjacent string literals or at `+` operators, so the bytes of each script and label stay identical. That matters most in the test script, because it is escaped and passed through `bash -c` under xvfb-run, and a dropped space or quote there would break the run. The `solved_green` initialiser moves onto its own line with the comment after it, which is only cosmetic.

No logic changes. The `case` arms keep the same returns and the `break`, and the conditions and lambdas are untouched. Verification is to rebuild, run the formatter's check mode to confirm it reports nothing for these files, and rerun the window smoke test to make sure the title and screenshot still come out as before. Other files may also need the same pass, and I still need to check the whole tree.